The idle-cost benchmark puts Quorvel's CPU time next to a bare Qt Widgets window with a 100 ms timer. That baseline is unfair because Quorvel shows a time that changes every second, and the bare window repaints nothing. A reader of the ratio cannot tell how much of Quorvel's cost comes just from showing a ticking clock. The benchmark should also measure, over the same 60 s, a bare window that shows a time label changing once a second, and print it with the other figures. The wake-up count from /proc should also be shared rather than kept private to this benchmark.

Right now the benchmark starts three measured processes. They are Quorvel on the simulated device, the bare window from BARE_WINDOW, and Quorvel on a silent device. After a settling period it takes each one's CPU time and voluntary context switches, waits, and then reads both again. The bare window is started with an empty argument list, because startProcess always passes QStringList(). So the only baseline is a window that wakes on a 100 ms timer and never changes what it shows.

That baseline leaves out the cost of a label that repaints once a second. Quorvel does repaint that way. Without that figure, the quorvel-to-bare ratio mixes two things: the cost of the frames and the program's logic, and the plain cost of painting a changing time. The silent-device run already separates the frames' share from the window's own share. A fourth run, the bare window with a clock label, would separate the clock's share in the same way.

I don't want a second bare-window executable. I'd rather pass the bare window a command-line switch, --clock-label, and have it add a label that it updates every second. That means the bare window program has to accept the switch. It is probably a small main elsewhere in the tests and still needs a look. On this side, startProcess takes an arguments list, and Measured gets a QStringList arguments member. The arguments default to empty in the constructor, so the three existing brace-initialised entries stay as they are. The new entry has an empty device, so the hasOpen wait skips it, just like the plain bare window. It still gets QUORVEL_COM1 set to an empty string and the private bus address in its environment. That's harmless, since the bare window probably ignores both.

The wake-up counting comes out of this file. I'll move the /proc status parsing into a shared helper behind a processusage.h header. The new helper takes a path, which makes it testable on a fixture file and not only on a live pid. The function here takes a pid, so it couldn't be tested that way. Each call site builds the "/proc/%1/status" path from the process id. The helper still has to keep the old contract: it returns -1 when the file can't be opened or has no voluntary_ctxt_switches line. Once wakeUpsOf is gone, QFile is no longer used here, so its include can go, while processusage.h has to be included. Wiring the new source into the build is another file that still needs checking.

There's one edge case with -1. If either read fails, the difference is meaningless. That is already true today, and the move doesn't fix it. The output code should keep treating it as it does now.

For testing, the benchmark only prints figures and fails only when a run can't be made. So the assertions that matter are that all four processes start and are still running at the end, and that the new row appears in the output. The extracted helper deserves a unit test of its own. It should give the right count for a status text that has the voluntary_ctxt_switches line, -1 for a missing file, and -1 when the line is absent. Keeping nonvoluntary_ctxt_switches in the fixture also checks that the parse picks the right line.